The backup index is still read and written by passing a plain directory path, so each access names the backup directory again on its own, separately from the checks done when the backup folder is opened. Index access should work against the backup folder as already opened and checked, like the rest of backup handling. The backup tests that inspect or rewrite the index directly need to keep working under that model.

Two tests reach into the index directly. BackupsAreListedByTimeThenByCreation reads it with ReadIndex(store.directory(), false, &why), rewrites the taken times to 0, 2, 1 and 1 hours after a fixed instant to simulate the clock going back, then calls WriteIndex(store.directory(), ...). UnrecordedBackupFilesAreAdoptedAndPruned reads it the same way to check that every remaining backup file is recorded. Once ReadIndex and WriteIndex take an opened PrivateFolder instead of a path, both tests have to open the folder first. I could keep a path-taking overload just for tests, but that keeps a second way to reach the index that skips the folder opening. So the tests call OpenPrivateFolder(store.directory(), "backup folder", &why, nullptr) and use that folder.

In the first test, one folder serves both the read and the write. The opening can fail, so I assert it right away and print why. Otherwise a failed open would only show up later as a confusing index error, or as a dereference of an empty optional. I pass nullptr as the last argument, which I take to be an optional output these tests don't need, though I still need to check its meaning. The tests should still pin the same behaviour as before: listing by time, then by creation order, when times go backwards, and adoption plus pruning of unrecorded files. The folder-based reads and writes must see exactly the index that the path-based calls did.